Two benchmark programs build the same "lumieres" hub from the project's template with an identical long shell command. Each copy has to be kept in step by hand, so a fix to one can miss the other. The hub setup should live in a single place that both benchmarks share.

Today both bench_launch and the other benchmark's main run the same std::system call. It cds into the temporary root and runs Debian's django-admin with /usr/bin first in PATH to start the project "lumieres". It copies settings.py and urls.py from KESTROVA_SOURCE_DIR/template, then copies the hubs, ressources, templates and static folders into lumieres/lumieres/. The duplication is the only problem; the command itself is fine. I am moving it verbatim into an inline make_template_hub(root) in the small shared header that already holds the clock and median helpers. That header needs cstdlib and string.

The function relies on KESTROVA_SOURCE_DIR, and that header may be included by targets that don't define it. So I guard the function with #ifdef rather than forcing the macro on every target. I keep the quoting and the cd unchanged, so a root containing a single quote still breaks the same way as before. The function returns the status from system so callers could check it. Both call sites still ignore it, as they did before. I should check that both benchmark targets define KESTROVA_SOURCE_DIR. A quick run of each benchmark should confirm that lumieres/lumieres contains the copied files.